When the program is killed partway through saving a file, the hidden temporary file beside the target stays behind for good and accumulates across runs. Start-up should clear away these leftovers. It must not touch temporary files that another running instance or an in-progress save still holds, and it should log how many it removed.

Right now RunStartup goes LoadConfig, InitAppInfo, OpenLog, then InitDataCenter and the rest. No step looks for ".<name>.tmp-XXXXXX" files that an interrupted atomic write left under the program directory. Atomic saves write to such a temp file and then rename it over the target, so a kill in between leaves an orphan. The atomic-file code is getting an exclusive flock on each temp file for its whole lifetime, plus a RemoveStaleAtomicTemps(dir) that deletes only unheld temp files. So at startup I only need to call it with the program directory. I add a pure virtual RemoveStaleTemporaryFiles to the services interface and implement it in CDefaultAppServices.

The call goes right after OpenLog, because the program dir has to be known and the log has to be open to record the count. It also has to run before any loader might begin a save. I write a log line only when the count is above zero. Because the interface gains a method, every test double has to override it. The startup-order test should expect the new step after OpenLog. A direct test should put temp-named files in the home folder and in a subfolder, run the cleanup, and check that both are gone while the real totalRecord.xml stays unchanged.